The allocation-failure tests always give the same skip reason, blaming a memory checker that replaced operator new. On Windows the real cause is different: the library DLL has its own operator new, which the test executable cannot replace. Skipped tests should report the actual reason.

At present the header's skip macro calls `allocfail::available()`. When that returns false, it skips with a fixed message saying operator new is replaced by a memory checker. This matches the non-Windows probe, which calls `failNth(1)` and checks whether an injected failure really happens. On Windows the library, QEL_ZMQ.dll, links its C++ runtime statically. Its allocations never reach the executable's replacement operator new, so injection cannot work there at all. Running the probe on Windows would only test the executable's own operator new, not the DLL's. So on Windows `available()` has to return false outright, and the message has to name the DLL.

I could add a second platform check inside the macro. Instead I prefer a small `unavailableReason()` function declared next to `available()`, so each implementation gives its own text and the macro just streams it. The header comment on `available()` also needs to mention the DLL case. Besides this, the other Windows porting (signals, rlimit, temporary files) happens in other test files. A test should confirm that the skip message matches the platform.